The script editor widget's source has a local helper for turning a std::string into a QString. Its name is a cryptic two-letter abbreviation, `qs`, and it is used for tab titles, the unsaved-files list, the run request and the file-name lines in dialogs. At those call sites a reader cannot tell what the helper does. I want it renamed to something self-explanatory so the conversion is obvious where it happens. Behaviour must not change.

The helper sits in the file's local scope. It only wraps QString::fromStdString. It is called in four places: fileLines, when building the HTML-escaped, quoted list of at most five names; saveAllItems, when collecting names whose save failed; onRun, when passing the active document's file name to runProgram; and tabText, when formatting the "[id] name" title. The name `qs` says nothing about direction or purpose. Next to editorText, which converts the other way from the editor's bytes, this is easy to misread. I'll rename it to toQString, which states exactly what it returns and matches Qt's own naming for such conversions.

I considered removing the wrapper and calling QString::fromStdString directly. A short named helper keeps the call sites compact, though, and leaves one place to change the encoding if that is ever needed. So I'll keep the function and only change its name. This is purely mechanical: every call site must be updated, and the compiler will catch any I miss, since the old name stops existing. I'll search the file to be sure nothing else uses `qs`. There is no edge case, because the body stays the same. No new test is needed.